Pictures created in memory can't be drawn into. Scripts can read a picture's width, height and transparency, but they can't get at its Graphics to fill or draw shapes into its pixels. A Graphics property on Picture is wanted. It should return the same object on every request and draw straight into the picture's image. For pictures that can't be drawn into, such as those loaded from bitmap files, it should return nil.

The picture property table registers getters like Width and Height, and those read through PictureImageOf. Nothing gives a Graphics over the picture's own pixels, so Graphics is missing. I'll add a Graphics getter. On first request it asks the image for a port with MakePort, wraps that in a Graphics object with NewGraphicsObject, and caches the result in the picture's fields so later calls return the same object. Each return locks it with RuntimeLockObject, because callers receive a reference they own. The cache field on PictureObject probably needs adding to the picture struct. Its release when the picture dies still needs a look. If the image is missing, or MakePort returns null (bitmap-file and stored pictures probably do), the getter returns nil and caches nothing.

The test should cover depths 8, 16 and 32. It should check that the Graphics object is made once, that its width matches the picture, and that a red fill lands in the pixel buffer with the right first byte. It should check that drawing the picture transparent over a background shows the fill. It should also check that drawing again after the transparency mask already exists still shows up, which means the mask must not go stale. Another case pins down that the Graphics object can outlive the picture and still draw into live pixels. Nil comes back for a bitmap file and for a nil picture.